Audio format handling in the command-line tool and the splitting code goes through a process-wide built-in interface and the bare settings object, rather than the audio modules that belong to the engine context being used. Format lookups and stored startup options should follow the engine the caller passes in, so separate or embedded engines behave on their own terms.

In processCommand, followStoredStartupOptions is handed only engine.settings(), and options.input.applyTo(open) resolves the requested input format with no knowledge of which audio modules exist. The dependency is hidden in globals. The split code in another file reads builtinInterface().create("Wave") the same way, while the document's context already carries audioModules(). I want every such lookup to take its modules from the context in hand. So followStoredStartupOptions takes the whole EngineContext, and applyTo gets documents.audioModules() from the DocumentContext built just before it.

I pass the module set explicitly rather than having applyTo reach into a global, because the caller already has the context. The signatures of followStoredStartupOptions and applyTo change, and their definitions and any other callers still need a look. A test should build a context with its own module set and check that an input format the global registry lacks resolves, and that a bad format still yields exitUsage.